A snapshot too big for one PostgreSQL row gets sent to the server anyway. Every try then fails, or the server drops the connection. Such a write should instead be refused before anything is sent, as a Serialization error that names the row's size and the limit. Nothing should be written, and the store should keep working.

Today `to_row` encodes the snapshot through the store's codec and pairs the bytes with the derived columns. The only failure it reports is a codec failure. Nothing checks how large the row is. The server allocates no single piece above 1 GiB − 1 byte, and a statement's message, each bound value and the formed row each take such a piece. An oversized snapshot therefore fails the same way on every retry, and a message past the limit drops the connection. Since no retry can help, this is a property of the snapshot, like an encode failure, so Serialization fits it better than a transient error.

I'll add a shared `fits_in_row(store, what, bytes)` check against `store.max_row_bytes()`. It passes when the size is at or below the limit, so "what" can name other kinds of row too, probably the signal events. In `to_row` I measure the instance row: `data` plus the instance id, definition hash, status and the optional task id, error and position kind. That row holds every value any snapshot-writing statement binds with `data`. Its declaration comment needs to say this. The limit has to be configurable so tests can use a few kilobytes. Tests should cover every write path, check that the message names the size, and check that all tables are unchanged afterwards.